Bulk writes are slower than they should be. Every row written goes through the preupdate hook, and for each row the hook looks up the table's figure column layout in a hash keyed by the table name. A ledger build, for example, fills a scratch table with many rows, so it pays that lookup once per row. Writes of many rows to the same table should cost roughly one lookup. The result must stay correct when the schema is relearned, the catalog is invalidated, or the connection is opened or closed.

Right now onPreupdate turns the table name into a QByteArray view and calls figureColumns_.constFind on every insert or update that is not a delete and has no violation pending. If the table is missing from the hash, it adds the name to figureTablesPending_. If the entry's count matches sqlite3_preupdate_count, it checks only the numeric columns. Otherwise it checks every column. Writes usually arrive as long runs into one table, so nearly all of these lookups repeat the previous one.

I plan to keep a one-entry cache on the connection: an std::optional<FigureColumns> copied from the last hit, plus the table name it belongs to. The hook first compares the incoming name with strcmp, and only on a mismatch or an empty cache does it go to the hash. I copy the entry instead of holding an iterator or a pointer into figureColumns_, because QHash inserts can rehash and leave those dangling. The entry is small, and a copy made once per run is cheap. On a miss I empty the cache and record the table as pending, exactly as today. That way the next row retries the lookup and picks up the layout once learnFigureColumns has run, rather than staying stuck on the all-columns path. I never cache a miss.

Every place that changes figureColumns_ has to empty the cache: open, close, invalidateCatalog, and every insert in learnFigureColumns. If one is missed, a stale layout can survive a schema change. Tests should cover: a run of rows into one table checking only the numeric columns, alternating tables each getting their own layout, a table written before its layout is learned and then after, and a write that follows invalidateCatalog or a reopen picking up the current column count.